The calculator lacks the office functions that desk calculators commonly have: a tax-total key, cost/sell/margin keys and an average key. Users want to place these as additional keys on the pad, chosen from the editor's drop-down alongside Percent, GT, rate and 00, so invoice and pricing work can be done without paper.

The KeyId enum ends at DoubleZero, with kKeyCount at 27 and the first 18 keys fixed. AdditionalKey turns an AddButtonType kind into a KeyId by offsetting from kFixedKeyCount - 1, so kinds 1..9 map onto the nine optional keys in enum order. The simplest extension keeps that arithmetic. I append TaxSum, Cost, Sell, Margin and Average after DoubleZero, in the same order as the new AddButtonType values 10..14, so kind 10 lands on TaxSum and kind 14 on Average. Then kKeyCount becomes 32, and the comment on AdditionalKey says 1..14. A separate lookup table would also work, but it would break the one-to-one ordering the enum already relies on.

Because kKeyCount sizes the paint and hit order arrays, both need the five new keys, or the EveryKeyOnce static_asserts fail. The command table, the settings, and Calculator's handlers also need matching entries. A test should check that each kind from 10 to 14 maps to the right KeyId, and that kind 14 maps to the last index (kKeyCount - 1).